Labels on the drawing for numbers, coordinates, checkers and the like are built with plain placeholder formatting. Units and the "no existente" text are hard-coded in Spanish rather than taken from the active language table, numbers skip the real number formatting, and `velt-cli dump` does not show what an element displays. I want label texts to use the proper number formatting and the current language's unit and message texts. The dump should print the same text the drawing writes for each existing element, so figures can be checked without rendering them.

Today the label text code keeps its own small formatter: PlainNumber uses snprintf with the element's decimals, falls back to 2 when decimals are outside 0..8, and switches to "%.2E" above 1e7. AxisStepText is a separate "%.15g" formatter. Unit strings come from fixed arrays indexed by the document's lengthUnit and angleUnit, and "no existente" is a constant. LabelTextOf takes only the document and the element, so it cannot know the drawing's language. Because of that the labels can never be translated, and they cannot agree with the number formatter in format_number.h.

I want the header to expose the pieces instead. UnitText takes a LanguageTable, a dimension and the two unit codes, and returns an empty string for an unknown code or dimension. NumberText takes the language and shows name plus "not existing" when attr1 is -100 or the value is not finite. Otherwise it shows name, FormatNumber, then a blank and the unit. CoordinatesTextOf returns the name with "(", x, ";", y and ")" as separate parts, so the drawing can find each coordinate number. It returns nullopt when the coordinates extension or either coordinate number is missing. CheckerText uses the checker's own message and falls back to the language table when that message is empty. LabelTextOf gains a language overload, and the old two-argument form stays with the built-in texts.

PlainNumber and AxisStepText leave this header, so any remaining callers, probably the axis drawing, need a look. The drawing passes ctx.opt.language or BuiltInLanguage(). The dump adds a "text" field for existing elements whose text is not empty. A measures example figure gives tests known labels to check: a distance with a unit, degrees, coordinates, an equation and a checker answer.